Two selection glitches in the editor. Cancelling a selection wipes out a pending anchor even when no selection is actually painted yet. And switching into box-select mode over an existing selection leaves the mouse pointer showing a stale shape. The anchor should survive the cancel, and the pointer should return to its normal cursor.

Today CancelSelection has two paths when FSelectionState isn't Active. If the state is Anchored, it quietly drops it to None; otherwise it returns. So any caller that cancels while only an anchor exists loses that anchor. The next extension then probably starts from the caret instead of the anchored point. Cancel should only tear down an Active, painted selection. For Anchored it should return early and leave the state alone, the same as it already does for None. I need to check callers that may have relied on the reset to clear a stale anchor. They should clear it explicitly if they need to.

SetBoxSelectMode with on set and SelAvail() true repaints the selection but never touches the viewport cursor. If the pointer already sits over the selection, it probably keeps whatever shape the stream-selection code gave it. So when box mode turns on, I'll set the cursor to CursorOf(FCaret->Cursors().DefaultCursor()).

Tests should cover two things. An anchor kept across CancelSelection. The default cursor shown right after enabling box mode over a selection.